The link to the bootloader can take a stray response as the answer to a request it has not even sent yet. If bytes arrive early, for example extra acknowledgements tacked onto an earlier answer or a late reply that happens to carry the right page number or payload size, the page writer and the generic request path accept them because they only check shape. A flash can then be reported as written or verified when the device never answered that request. A response should count as an answer only if it started arriving after the request went out.

Today `Link::awaitResponse` hands back whatever the parser completes next, and the callers decide whether it belongs to them by its contents alone. In `writePages` a response is taken as the front page's answer when its payload begins with that page number and its code is `kAck` or `kNak`. In `request` it is taken when the code and payload size match what that request expects, `ackPayload` for an ack and one more for a nak. Nothing ties a response to the moment its request was written, so bytes already sitting in the parser, or already half received, can satisfy a request sent afterwards.

The content checks cannot be made strict enough. Two different requests can legitimately expect answers of the same size, and a page number repeats after a resync. What actually distinguishes an answer is when it arrived, so I want a position in the received byte stream. I'll keep a running count `heard_` of every byte `readSome` feeds to the parser. When `parser_.next()` yields a response, whatever the parser still buffers was heard after it. The response therefore began at `heard_ - parser_.buffered()` minus its own frame length, which I take as `2 + payload.size() + 2`, probably a two-byte header and a two-byte checksum. That formula has to match the encoder and parser exactly. It also assumes the parser's buffer holds only bytes after the returned frame, so `buffered()` needs a look, and may need adding to `ResponseParser`. If either assumption is off, the unsigned subtraction could wrap or shift the position.

Timestamps would be the other obvious route, using `lineFree_` or `Clock::now()`. But read timing on a serial line is coarse, and a response received in the same read as earlier bytes would get the same time. A byte count is exact and independent of timing.

`awaitResponse` gets an optional out-parameter `heardFrom`, defaulting to null in the header, so `resync` and any other callers keep working unchanged. `request` records `heard_` before `send` on every attempt and rejects any response that began before that point. `writePages` stores `heardBefore` in each in-flight entry when its frame is sent. The front page's answer must begin at or after that mark, or it falls into the existing `continue`. The comparison is `>=`, so a response beginning exactly as the request leaves still counts.

One edge case: a response already partly received when the request goes out now counts as "began before" and is skipped. That is intended, because it cannot be a reply to bytes not yet sent. `heard_` only grows for the life of the link, and a `size_t` is ample for that.

The test should drive the real library against a scripted line that answers each written request with bytes a table chooses. That lets a row put a well-formed answer where a device never would, such as a page ack or verify ack appended to an earlier reply. The test should pin that such early answers are not accepted, and that a normally behaving device still flashes and verifies.